The firmware round-trip tests let a fixed stretch of simulated time pass and then check results. They never confirm that the engine actually finished. One test even loops with no bound while it waits for flash requests. A stalled operation then shows up as confusing assertion failures or a test that hangs. These tests should fail clearly and promptly when an update does not complete.

After a reset or a start, FirmwareRoundTrip calls harness.RunFor(kSettleTime) and then checks notifications and the engine state. If the engine is still busy, later expectations fail and nothing says the operation never ended. CancelKeepsTheOldFirmware also waits for five FlashData requests with a while loop around RunFor(kStep) that has no upper limit. If the gateway stalls, that loop never exits.

The harness now has RunUntil, which takes a predicate and a limit and returns whether the predicate held. It also has RunUntilEnded, which waits for Idle or Failed. I'll use ASSERT_TRUE(RunUntilEnded(kSettleTime)) in place of the settle runs. The unbounded loop becomes RunUntil on RequestCount(ie::FlashData) >= 5, capped at kSettleTime. The loop could instead count steps by hand, as another test did, but the predicate form states the intent and stops early. Stopping early is fine here because the checks that follow only need the operation to have ended. Failed counts as ended, so a run that fails still reaches its expectations. The restart, CDR, announcement and configuration tests receive the same treatment.